Departures from a stand replay wrongly. When a parked aircraft's feed starts showing it moving, the ground track loses part of what the feed reported. Slow early reports that sit close to the previous one are taken as a standing aircraft's noise, even though they report a ground speed. When a standstill is recognised, reported positions that are still waiting to be replayed can be thrown away, so the aircraft cuts straight across to a later point. The pushback should follow the feed as it is replayed 30 s behind, at the right time and ending with the right heading.

Two places here damage a departing aircraft's track. In `lf_isStandstillSample`, any report inside the 0.00015 box around the last one counts as a standstill, as long as the aircraft is not airborne or flying and the take-off-armed exception does not apply. The sample is then overwritten with the previous one. That box is meant to absorb position noise, but a slow pushback covers little ground between reports, and the comment puts 10 kt over 2 s at about 10 m. So a genuinely moving report can collapse into a copy. I will also require the reported ground speed to be at most a small threshold, 5 kt, before the box applies. A report that says the aircraft moves then stays a real sample.

In `decodeExisting`, when the sample at index r is within 1500 ticks of the new one, or within about 0.0119 nm of it, the code calls `drop_front(r + 1)`. That discards everything up to and including r, reported samples among them. Because the replay runs 30 s behind the feed, those reported samples are still ahead of the aircraft, and losing them is what makes it jump straight to the stop. I will erase only the generated standstill copies below r, keeping index 0 because it is the sample the aircraft is moving to. The loop runs from high index to low so each erase leaves the earlier indices valid, and it clamps `end` to the queue size. The sample at r is kept as well.

Another file's ground step is also changing so that the pushback waits until the first moving report falls due. That logic scans for the first non-generated sample after index 0, so it depends on the reported samples surviving here. A test should pin down three things. The PushingBack phase must start no earlier than the due tick of the first moving feed report and within 1000 ticks of it. The pushback must end with the nose west, as the feed goes on to head west. A slow moving report close to the previous one must stay a reported sample rather than becoming a standstill copy.